A detailed report covers a month of a plant's records, tens of thousands of rows. When its query runs, the database driver keeps the whole result in memory at once, and that copy takes up most of the memory the report needs. Large reads like this should stay within a modest memory footprint. The values and types must stay exactly as they are now. Transactions must not change: a write outside a transaction is still committed at once, and a transaction the caller opened is still the caller's to commit or roll back.

Today a dataset on the bulk path goes through the bulk reader. It prepares a statement, caches it by its text alone, executes it, and fetches the rows. With psqlODBC's default settings, the driver buffers the entire result on the client before the first fetch returns. For a month-long report, the rows we build are only part of the memory cost. The driver's own copy is probably the larger part. The benchmark that times the detailed workers report should also report peak memory before the report, after its query, and overall, so the effect can be seen.

psqlODBC can read a result through a server-side cursor, a block of rows at a time. It does this through two of its own connection attributes: one turns declare/fetch on and the other sets the rows per fetch. I could turn this on for the whole connection, but then every small query and every write would run inside a cursor, and a cursor needs a transaction. I could also page in SQL with LIMIT and OFFSET, but that rewrites every query and makes the server repeat work. Instead, I let a dataset say that it expects many rows. Only then does the reader switch the option on, for the length of that one read, and restore the previous values afterwards. Another driver will refuse the attribute, so the read simply goes ahead whole, as now.

The driver decides at prepare time which way a statement reads. So a statement prepared for a whole read cannot be reused for a read in pieces, and the reverse is also true. The cache of prepared statements must therefore be keyed on the text together with the mode. Order also matters. The statement must be released, closing its cursor, before the option is put back. So the guard that sets and restores the option has to be constructed before the statement guard, so that it is destroyed after it. The read function gains a parameter saying whether to read whole or in pieces. The dataset passes it from its new setting, and the print layout form that holds a report's month sets it.

The cursor needs a transaction of its own, and this is the risk. If the driver opens one and leaves it open, a later write outside a transaction would quietly stay uncommitted. If it commits or ends a transaction the caller began, a rollback would no longer undo the caller's writes. Both cases need checking against the real server.

For tests, the existing comparison between the bulk and by-value paths should run in three variants: approximate decimals, exact decimals, and approximate decimals read through a cursor. Every variant must give the same nulls, meta types and values as the by-value path. The message should name the variant rather than the exactness flag.

A separate test opens a 5000-row generated series filtered by a parameter. It checks that the rows were read in blocks and that all 5000 arrived. It then inserts a row without a transaction and confirms through the other connection that the row is visible. Next it begins a transaction, inserts another row, reopens the dataset with a higher bound so it returns 10 rows, rolls back, and confirms the second row is gone. Finally it removes the first row so the table is left clean.